The error-policy text constants in the q274 namespace are named SetupPolicyHide, SetupPolicyLog and SetupPolicyStop. That breaks the k-prefix convention other namespace-scope constants in the project follow, such as the error-code count. Bring them in line so constants read consistently at every call site.

Today the header declares three inline const QStrings for the stored error-policy texts without the k prefix. ErrorPolicyForIndex maps list indexes 0, 1 and 2 onto them and returns an empty string for any other index. The error-text code is being moved to kComErrorCodeCount at the same time, so these three are now the odd ones out. I'm renaming them to kSetupPolicyHide, kSetupPolicyLog and kSetupPolicyStop. Their string values, "HideErrorsAndContinue", "LogErrorsAndContinue" and "StopOnErrors", must stay exactly as they are, because the connection stores those texts.

I'm not keeping deprecated aliases under the old names. All the users are inside the project, and a clean rename means the compiler reports any reference I miss. The switch in ErrorPolicyForIndex and the RunSetupDialog tests need updating. I still have to search the rest of the project for other uses. The existing tests already check that choosing "Log Errors and continue" sets the policy to the log text, so they cover this without new cases.